The reader simulator header uses a two-space indent, with `public:` and `private:` pushed in by one space. Neighbouring sources in the simulator, the link protocol header and the test helpers use the same narrow layout. We want a four-space indent and access specifiers flush with the `class` keyword, applied across the whole code base at once so that files stop mixing styles. This is purely a layout change. No declaration, default value, comment or behaviour of the simulator should change, so later changes to these files show only real edits.

The simulator header declares `Fault` with its `Action` enum, `ReceivedRequest`, and the `ReaderSimulator` class, all indented by two spaces. The access specifiers sit one column in. The trailing comments line up in columns on the fault actions, the request fields and the member list. Nothing about the code is wrong. The layout just differs from the four-space style we want everywhere, and every touched file would otherwise invite a reflow mixed in with real edits.

The rule I want is simple. Each nesting level gets four spaces, and `public:` and `private:` sit at the class's own column. In this header that means re-indenting the `Fault` members and enum, the `ReceivedRequest` fields, and every member of `ReaderSimulator`. The one-line inline accessors stay on one line, including `SlavePath`, `SetSilent`, `SetOnlySpeed`, `SetEcho`, `MemorySize` and `WroteOutsideMemory`. Only their indent changes, so the header keeps its readable compact form.

I want the formatter to do this mechanically rather than by hand, and over all affected files in one pass. Hand edits would drift, and a file-by-file rollout would leave a period where the tree mixes both styles. The formatter also makes choices in other files that the header does not need. Short `case` labels in `SpeedValue` and `SizeOfCode` break onto their own lines. The out-of-class destructor `~ReaderSimulator() { Stop(); }` expands to a braced multi-line body. Trailing comments in `ProtocolTimings` are realigned to a new column, and in the `LinkAction::Kind` enum `Ended`'s comment is no longer padded into the shared column. I accept those as the tool's output rather than tuning around them.

The thing to watch is that nothing but whitespace moves. The default arguments stay as they are: `memoryCode = 10`, `osByte = 0` and `error = nullptr`. So do the field initialisers `command = -1`, `address = -1`, `times = 1` and `delayMs = 0`, and the atomic initial values. The order of members in `ReaderSimulator` matches the constructor's initialiser list, which sets `memory_` after `memoryCode_`. That order must stay, and a formatter that only reindents keeps it. The comment saying `mutex_` guards everything below is only true while the member order holds, so I check that it still sits above `memory_`, `faults_`, `requests_` and `clock_`. Enum order in `Fault::Action` must also stay, since tests probably refer to the values by name but any stored or compared ordinal would break if it moved.

Other files change alongside. These are the simulator source, the protocol header with `ProtocolTimings`, `TransferOutcome` and `LinkAction`, and the test file with `NullReporter`, `FullImage` and `CountingSink`. There are probably more sources with the old layout that still need a look, so the sweep covers the tree rather than only the simulator. I keep this formatting-only so it can be reviewed by comparing with whitespace ignored.

For verification, the build should produce the same objects' behaviour. The existing simulator and protocol tests should pass without modification, since no test can observe indentation. A useful guard is to run the formatter a second time and confirm it reports no changes. That pins down that the chosen settings are stable and that future edits will not reintroduce churn.